When the output device is re-selected and the buffer size is then picked again before the pending reopen runs, the device is not reopened. Picking the buffer size explicitly should always force one reopen, even if an earlier, non-forcing request is still queued.

Requests to reopen the audio device are probably merged before they are applied. The entries in reopenRequests suggest this. "outputAndBackAgain" switches away and back and expects no reopen. "latencyThenOutput" expects one reopen on the new device. The problem comes when a request that does not need a reopen is followed by one that insists on it. Choosing "Test Out" while it is already current asks for nothing. Calling setBufferSize with preferredBufferSize again leaves the size unchanged, but the user picked it on purpose, so the device should still reopen. If the merge keeps the first request's force setting, or combines them so the first one wins, the later force is lost. The fix is to OR the force setting across merged requests rather than overwrite it, so a later force still counts. Only the force setting is ORed; the other fields keep their present handling.

The test pins this down. "sameOutputThenForced" runs setOutputDevice("Test Out") and then setBufferSize(c.preferredBufferSize). It expects "Test Out", a buffer value of 0 and exactly one reopen. I read 0 as meaning the buffer size is unchanged, but that needs checking against how the table is read. "outputAndBackAgain" must still expect zero reopens, so that non-forced requests still cancel out.